The keyword collection ignores the draft options: asking it to rank keywords or to leave out common words changes nothing, and every document keeps its full word list. These options should take effect. Words common across the run's documents should be dropped, and each document should keep its most characteristic words in the order they appear. That gives keyword lists that actually tell the documents apart.

Right now DocumentKeywords runs each document through the word pipeline into a KeywordCollector, which drops repeats when removeDuplicates is set. CollectKeywords then pushes each document's words into collected, one at a time, in list order. options.draft is never consulted. Both draft options need the whole run. Whether a word is common depends on every document, and how characteristic a word is depends on comparing one document against the rest. So the work has to happen after the last document is read, not per document inside the ordered parallel loop. I'll add a step just before the "writing" status that moves every document's words into a vector of lists and calls CleanKeywordLists from keyword_relevance.h with options.draft and removeDuplicates. Then it moves the lists back. When neither option is on, it returns early, so ordinary runs behave as they do now.

There is one catch. Ranking needs word frequencies, so when rankKeywords is set the collector must keep every occurrence, and deduplication is left to the cleaning step. Documents whose file doesn't exist have empty lists and should pass through unharmed. Tests should cover these cases. A word on enough documents disappears from all of them. Ranked output keeps document order. Duplicates are still removed under ranking when removeDuplicates is on. The header comment for CollectKeywords needs updating to describe this.